The corpus scorer's targets are too loose to show that the recogniser is ready. Today it accepts up to 5 % of code-less mails yielding a code. It also counts a right code as a success however low its confidence, so a code mail rated just above the gate's default threshold passes with no margin. I want the targets tightened: at most 3 % false codes on the negatives, and every correctly read code mail rated at least 85. Each mail that falls short should be named in the output. The summary should report the count and mention the new target, so a regression shows up as a miss.

Right now scoreCorpus runs each manifest entry through inspectedMail and freshMailTrust. It counts a mail as right when the found code equals the expected one, and it tracks how many right codes pass the gate. targetsMet checks four things: at least 98 % of positives are right, false codes stay at or below kFalseCodesMax (0.05) times the negatives, no false code passes the gate, and the corpus is not empty. The confidence of a right code is never looked at. A recogniser that rates real codes barely over the threshold scores the same as one that is sure of them, and any small drift then pushes real codes below the gate.

I'll add a constant kSureConfidence of 85 and a positivesBelowSure counter on CorpusScore. When a code is right but mail.confidence is below 85, I count it and add a note naming the file, the code, its confidence and the bar, in the same terse Turkish style as the other notes ("emin degil …"). This gives the per-mail detail that makes a miss actionable. targetsMet then requires the counter to be zero. An alternative would be to compare against minConfidence itself, but that leaves no margin. The point is a fixed bar above the default threshold. I also lower kFalseCodesMax to 0.03, and the summary text must match: "<= 3 % false", plus a line reporting how many code mails were rated under 85.

This change happens alongside HTML emphasis spans, which are now threaded through parseRawMail into inspectedMail. The scorer therefore has to pass parts.emphasis as the new last argument. Otherwise scoring would ignore the set-off cues that earn the higher confidence, and the new bar would be judged on less evidence than the recogniser actually has. Mails whose code is wrong or missing are not counted as below sure. They already fall under the rightness or false-code counts.

The test should write a plain-text mail whose code is found correctly but with weak cues. The manifest run should exit 1 and print both the "emin degil" note for that file and "code mails rated under 85: 1". The existing checks for the bad manifest and for false codes through the gate should keep passing.